Backups of the cashier database are unreliable today. The automatic exit backup and the manual backup both copy the database file directly. If another program is writing the file at that moment, the backup can miss committed work or catch half of an open transaction. A broken file can still be reported as a successful backup. The manual backup also closes and reopens the live database to take its copy.

A backup should be the committed database as it stood at one moment. It should be checked whole before it is kept under its name, and it should leave the live database open throughout. Long backups and restores should show progress. A restore from a damaged file should say that the file is damaged, which is different from saying it is not a database at all.

Right now `backup_database` calls `platform::file_copy` on the main database file straight into the backup folder. `backup_main_database_to` closes the main database so the journal is checkpointed, copies the file, syncs it, and reopens the database. That is why its result carries two flags, `copied` and `reopened`. Both approaches copy bytes and assume nobody else touches the file. When another program holds the file, for example a reader keeping changes in the journal or a writer in the middle of a transaction, the bytes on disk are not the committed database. Nothing checks what was written either: a torn or corrupt copy sits under the backup's name and the user is told "数据备份成功 ！".

I want every backup to go through the database itself, as a snapshot, using `platform::db_snapshot_copy` from db_copy.h. The snapshot is written to the target name with ".part" appended, then checked, and only then renamed over the target. If any step fails, the part file and its journals are removed, and a file that was already at the target stays as it was. I'll put this in one shared helper, `write_checked_backup`, used by both backups. It returns an empty string on success or a reason for the user. With this, the manual backup no longer needs to close the database, so `ManualBackupResult` collapses to a single `made` flag. Its refusal of a target that is the live file stays, but it no longer reports reopen state. I could have kept closing the database and copying, and only added a check afterwards. That still cannot give a consistent picture while another program holds a read transaction, and it drops the connection the rest of the program is using.

The check has to tell a broken database of ours apart from something that isn't ours at all. So `is_database_of_this_system` becomes a thin wrapper over a new `check_database_file` that returns Ours, NotADatabase or Damaged. Damaged means a database under our key whose pages or indexes are broken; the header describes the check as an integrity check plus indexes checked against their tables. `ReplaceOutcome` gains `Damaged` so a restore from a broken backup can say so. `replace_outcome_reason` takes a `ReplaceSource`, Backup or Shipped, so initialisation from the shipped database gets wording that names the right file.

Snapshots and whole-file checks read every page, which is slow on a big register. Each of these entry points therefore takes an optional `platform::DatabaseProgress`, defaulted so existing callers still compile. For the exit backup, which runs after the windows are done with the database, I'll add a `ShowWhileWorking` function type. The window layer runs the work, hands it a progress callback, and removes whatever it showed when the work returns. The menu handlers need a progress scope around the backup and restore calls. After a restore, the schema upgrade may build indexes an older backup lacks, so that wants progress too. The restore and initialisation prompts probably also need the Shipped source and the new reason text; I still need to look at them.

Edge cases to cover: a target that is the live file, which is refused as before. A snapshot that fails partway, where nothing is left under either name. A check failure on a part file that did get written. A rename that fails, which must be reported as a write failure. An existing file at the target, which must survive any failure. For the automatic backup, the old backup must still be deleted only on success.

Tests should pin the new manual backup behaviour. The connection stays open, `db_check_file` reports the target as Whole, and only the one backup file of that name is left in the folder, with no journal or part file beside it. The key test holds a read transaction on one connection and an open transaction on another, after a committed insert. Both the manual and the automatic backup must then contain the committed row and none of the uncommitted one.